Converting a MIDI file to SMAF currently builds a full list of every collected event from the track before slot allocation, delta conversion and encoding can start. Memory therefore grows with the length of the song, and each stage walks the whole list again. Each event only depends on the ones before it, so the conversion should handle one event at a time as it reads the track. The output bytes and the summary counts must stay exactly the same.

Today ConvertToSmaf calls CollectEvents on track 0, which returns a TCollected holding a vector of every event plus the tags. AllocateSlots then runs over the whole vector and returns the count of notes without a slot. ConvertToDeltas rewrites the times in place. EncodeEvents walks the vector once more and fills the bodies as ByteStrings, which start as "Mtsq" followed by four zero bytes. None of these stages looks ahead. Collection keeps per-channel settings and a running time, slot allocation needs only the slot state so far, deltas need only the previous times per body, and encoding needs the voices and the last settings sent. So apart from the bodies and the tags, the vector is the only reason memory grows with the song.

I plan to turn each stage into a stateful object: a collector with Next() that also emits the final silent end marker, a slot allocator whose Assign reports success, a clock object for deltas, and an encoder that reports whether a note was converted. The loop pulls one entry and passes it through all four. Only a failed Assign on a 0x90 entry counts toward notes_without_slot, which probably matches what AllocateSlots counted; I need to confirm that. The tags now come from the collector after the loop. Bodies become a TSequenceBody type, and PutDuration and the other writers have to change with it. The end marker must only appear when at least one entry came out. Tests should compare whole output files and summaries from the old path against the new one, including an empty track, long durations, and songs that run out of slots.